Cross-validation against a separate validation set has two problems. First, it reads the x file's columns strictly by position. A validation file whose header lists the variables in a different order than the model's X gets silently mismatched columns, and the predictions are then wrong. The file should line up with the model's variable names, as prediction does. A headerless y file should still be accepted alongside a headerless x file. Second, when the last Fit left the model unfitted, cross-validation still runs. It should instead say that the model is not ready and produce missing values.

Today read_xy_files reads the x file with read_matrix and checks only that it has d columns. It then checks usability and reads the y file, requiring the same row count. Nothing compares the x file's column names with the model's xlabels, so a reordered header feeds the wrong variable into each position. get_validation_set calls read_xy_files without any model context, so the first step is to widen its signature with a const StringSlot* xnames. The caller passes kr->xlabels, and the header comment is updated to match. The prediction path is getting the same treatment through arrange_point_columns, so I reuse that rather than writing a second name-matching routine here.

arrange_point_columns runs after the column-count check and before matrix_is_usable, so the usability check sees the reordered cells and names. It returns false (probably after saying why) when names cannot be matched, and in that case I return 1. It also reports whether the file had no header. When it did not, and the y file is a single column, I call arrange_value_column on y so that both files are handled consistently. The row-count comparison after that still has to hold. I should check whether arrange_value_column can change y.rows, because that affects the comparison.

Separately, cross_validate_model currently gates only on check_initialized and responses_are_ready. A Fit that failed for overflow, or that reached no finite likelihood, would still be cross-validated. I put last_fit_usable first in cross_validate_model. When it fails, I fill the result with missing values via fill_missing and return, matching how the predict and effects readiness checks now start.

Tests should pin down several cases. A validation x file with permuted named columns must give the same results as one in model order. An unknown column name must be rejected. Headerless x and y files must still be read. After a failed Fit, cross-validation must print "The model of <yname> is not ready." and fill the result with missing values.